An attachment tile cuts its file name to a fixed narrow width, whatever the size of its picture. Under a wide picture a name that would fit is still cut, sometimes down to its first character, such as "钢...png". The name should take the tile's width, set by its picture, and show whole where it fits. A long name must never make the tile wider.

Today displayName passes the constant kNameWidth to elideFileName, so every name is cut to 70 pixels of the label's font. A 160-pixel picture still gets a 70-pixel name. With wide CJK glyphs that leaves room for a single character before the ellipsis and suffix. I want the width the label really has, taken from its contentsRect. kNameWidth stays as the floor, because at construction time, or for a tiny picture, the label is narrow or not yet laid out. The other obvious fix is to drop elision and let the label wrap. I avoid that because kNameLines bounds the height, and the name should stay "beginning...suffix".

If the label's text sets its width, elision turns circular: the full name widens the label, and the tile along with it. So the label gets an Ignored horizontal size policy, which lets the picture set the tile's width, with a minimum of kNameWidth. The cut text then has to follow the label, so I filter its Resize and FontChange events and elide again in eventFilter, beside the existing hover handling on the tile itself. The header comment on displayName needs updating too.

The existing name test uses a bare QLabel. It should be resized narrower than 70 so it still checks the floor. A screenshot test with CJK names on several picture sizes should check four things. The label should be at least as wide as the picture, and the tile no wider than the picture plus its margins. Short names should show whole, and long names should keep their start and suffix.